Recorded videos can only be written as AVI files with PCM sound. Users want to pick the container (AVI, MKV or MP4) and the sound (PCM, AAC or Opus) in the compression dialog. The choice should be remembered in the settings file between sessions, next to the codec settings.

The settings header already declares load and save pairs for codec state and motion blur, all kept in the ini file. Nothing persists the kind of output file, so the compressor dialog has no way to preselect a container and sound. I want a load and a save for the output format alongside those declarations, which means including the output-format header here. The values go under section "codec" as text keys, "container" and "sound", rather than numeric enum values, so the file stays readable and survives reordering of the enums.

Loading must tolerate bad input. A missing or unknown container gives AVI. A missing or unknown sound gives the first sound the container offers. A sound the container cannot take is corrected through Fitted. Saving also fits the format first, so the file never stores a pair that cannot go together. btnCodecClick then loads the format before the dialog and saves it only when the user confirms. Tests should cover each fallback, for example an unknown container, and Opus stored with AVI, and check that save followed by load round-trips.